Replacing a range of a sample buffer currently requires the replacement samples to be held in memory as a single span. Pasting a long stretch from another, possibly file-backed, buffer therefore means loading all of it at once. Moving audio between buffers should work in bounded memory, with Splice behaving exactly as it does now.

Splice does everything in one pass today. It computes the tail after the range and the new size. It grows the buffer if needed, and Moves the tail when the length changes and the tail is non-empty. It shrinks the buffer if needed, and then Writes the span. Only the final Write depends on the data itself; the resizing depends only on its length. So I'll split the reshaping into Resplice(start, count, newCount), which leaves the new range for the caller to fill. Splice becomes Resplice followed by Write, with the same order of grow, move, shrink and write. The shrink step becomes newSize >= size_ || Resize(newSize): after a grow, size_ already equals newSize, so it is skipped.

To fill that range from another buffer, CopyFrom reads into a scratch vector of min(count, kGrowth / 4) samples and writes it out one chunk at a time. A count of zero allocates nothing and succeeds. Any failed ReadInto or Write stops the copy and returns false. Tests should check that Splice still grows, shrinks and handles equal lengths correctly, including an empty tail. They should also check that a Resplice followed by a CopyFrom spanning several blocks matches the source, and that errors propagate.